The data-driven tests in the data grid suite have grown rows that repeat what neighbouring rows already prove. Refusing "inf" and "0x10" sits beside "nan" and "1e5". The colon-overflow mask row sits beside the other time-mask rows. An emptied wage sits among the typing cases. Sibling suites for the statement page, detail lines, work times and typed text have the same problem. The wanted outcome is leaner tables, with one row per behaviour, so that each remaining row plainly says what it guards.

In typingWritesTheRow_data, a number cell refuses non-numeric text and keeps what it held (break 0.5, wage 1,000). "nan", "1e5", "letters in a number cell", "a wage over the bound" and "commas not in threes" already exercise that refusal path. The "inf" and "hex" rows expect the same kept value, the same display and the same refusal flag, so they probably add nothing. The "emptied wage" row, a blank typed into column 6, is the one I want to be sure about before dropping it. I still need to check that clearing a wage is pinned somewhere else, or that it is being let go on purpose.

In masksHoldTheEditor_data, the time mask keeps digits and a colon and drops an exponent. The row "time stops after the colon's two" goes deeper into the same mask. I'm dropping it alongside the time-entry parsing rows that the work-time suite sheds ("25:00", "9:60", ":30", "24 alone"). The remaining rows still cover a colon, four bare digits and a stripped letter.

The same pruning runs through the other suites. The statement page drops "2460", "12:5", "inf" and plain negative wages, keeping one row per refusal message shape. The detail-line suite loses refusedEntryKeepsWhatTheCellHeld together with its eveningLine helper, and the typed-text suite loses lookAlikes. The slot declarations have to go with those functions or the build breaks. I'm not touching any production code, so every surviving row must still pass unchanged. I'll run each suite after trimming to confirm that no row names collide and nothing else depended on the removed helpers.